The laser and Protect code spells out where things sit on each side with bare pixel numbers in per-side switches. That covers where the two cannons are drawn, where their shots start, and the rectangles of the four barriers. The same paddle geometry is also written out separately in the physics and power-up code, so nothing keeps these places in agreement. Drawing also goes through a helper that takes the source size twice.

I want each side's paddle and barrier placement to come from one shared description, and sprites drawn by giving a source rectangle and a position. Every pixel on screen should stay exactly where it is now.

Right now `FirePair` reads `pointerX`, `pointerY` and `paddleLength` and then switches on the side. Bottom fires at y 442, Right at x 602, and Top and Left at 38, each at `+2` and `+length - 6` along the paddle. `DrawCannons` has the same kind of switch with faces at 456, 616 and 8, and draws each 8×16 or 16×8 cannon at the start of the paddle and at `length - 8`. `DrawProtectWalls` hard-codes 640, 480, 5, 475 and 635. Every call passes width and height twice to `DrawImage(game, ...)` with a source offset of 0,0. None of these numbers is tied to the paddle rectangles that `PaddleRect` builds in the power-up code or to the ball physics, so moving a paddle would mean finding every copy by hand.

The cause is that the code has no per-side description of a paddle. I am putting one in the physics header: whether the paddle runs horizontally, its face, and, for the Laser code, a `cannonFace` and a `shotStart`. `PaddleOf(side)` returns it, and `PaddleStart(game, side)` gives `pointerX` for Bottom and Top and `pointerY` for the sides. I am keeping the cannon and shot numbers in that table as the same literals (456, 616, 8; 442, 602, 38) and not deriving them from the face. Deriving them would risk moving sprites by a pixel, and they are offset from the paddle's face rather than placed at it. With that table, `FirePair` and `DrawCannons` each become a two-iteration loop over the positions along the paddle, and `horizontal` decides which coordinate is the along-edge one.

Another option the code suggests is to keep the switches but name the constants. That would still leave four hand-written branches per function that must each be kept consistent with `PaddleRect`, so I prefer one table. I am also replacing `DrawImage` with `DrawSprite(game.platform, image, {sx, sy, w, h}, x, y)`. The source rectangle is then given once, and these draw calls depend only on the platform and not on the whole `Game`. The capsule draw in the power-up code changes the same way, so the source offsets have to keep their order: x offset first, then y offset.

For the barriers I will use `BarrierWidth` (5), together with `PlayfieldWidth` and `PlayfieldHeight` from a playfield header. Those two should equal 640 and 480 so the bottom barrier stays at 475 and the right one at 635; I still need to check those values in the new header. Physics will reuse `BarrierWidth` as its Protect inset, so the barrier image and the distance a ball is kept from the edge can no longer drift apart.

There are smaller points to handle. `UpdateShots` loops over `int side` from `Bottom` to `Left`, which relies on the enum being contiguous. `DrawCannons` will take a `Side`, so I will iterate over the four sides explicitly. `cannonImages[side]` still has to index the same way it does now, and the table's empty first entry implies `Bottom` is 1. The laser sprite's `w` and `h` become plain `int` because the new rectangle does not need `int16_t`. The include of `shell/game.h` moves to `core/game.h`, and the power-up and physics files need the same change.

A test should check behaviour that does not change. With fixed `pointerX`, `pointerY` and `paddleLength`, `FirePair` should produce shots at the same coordinates as before on all four sides. The cannon draws should land at the same faces and along-edge offsets. The four barrier draws should use the same rectangles and destinations. `PaddleRect` should give the same rounded rectangles for each side.